Several test files each carry their own copies of the same helpers. Each one has its own read_file and write_file, its own way to list a directory, and its own scratch-directory setup. The file I/O tests make their directory with mkdtemp in a fixture and delete it in TearDown. The checkpoint and tokenizer tests each define a private TempDir, and these clean up in different ways. The copies have already begun to drift. I want the test suite to use one shared set of these helpers, so that fixes and behaviour stay the same everywhere. Test coverage and expectations must not change.

Right now the file I/O test defines three private helpers in its anonymous namespace. read_file slurps a path through an ifstream into an ostringstream. write_file streams the bytes to an ofstream opened in binary mode, without an explicit trunc flag. entries collects filenames through fs::directory_iterator. The FileIoTest fixture builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, asserts it succeeded, stores the result in dir_, and removes it with fs::remove_all in TearDown. That is why the file needs <stdlib.h> and <fstream>.

The same pieces exist with small differences in the checkpoint, vocabulary and BPE tests. Those use hard-coded /tmp patterns and dirent-based listing. One removes files one at a time and then calls rmdir; the others shell out to rm -rf. The duplication is the real problem. A fix to one copy does not reach the others, and the behaviours already differ: the checkpoint copy removes only the top-level files and then calls rmdir, and one write_file truncates explicitly while this one does not. I am moving all of it into a shared test_support.h under a testsupport namespace. Each test file pulls in only what it uses with using-declarations.

For this file the fixture becomes two members. One is a testsupport::TempDir called scratch_. The other is a const fs::path dir_ initialised from scratch_.path(). Member order matters here. scratch_ is declared first, so it is constructed before dir_ reads its path. Reordering them would read an unconstructed object, so the declaration order has to stay as it is.

This replaces SetUp and TearDown. The directory now lives exactly as long as the fixture object, and the TempDir destructor does the cleanup. I keep the dir_ name so the test bodies that build paths like dir_ / "model.bin" stay as they are. The one trade-off is that a creation failure inside TempDir can no longer go through ASSERT_NE in SetUp. It will surface from the constructor instead. That is acceptable, but I still need to check how the shared TempDir reports it.

Every call to entries becomes testsupport::directory_entries(dir_). I am writing that qualified rather than adding a using-declaration. The existing expectations compare the listing against a one-element vector such as {"model.bin"} or {"taken"}, or check its size or emptiness. The shared helper must therefore skip "." and "..". If it returns names in an unordered way, that is harmless for single-entry comparisons. It would matter if a test ever compared two names. directory_entries must also accept an fs::path, since dir_ is one, while the other callers pass std::string paths. I need to confirm the helper's signature takes both, probably through fs::path's implicit conversion from string. read_file and write_file have the same concern, because this file calls read_file on paths like target / "inside".

Once this is done, <stdlib.h> and <fstream> can go from this file. <sstream> and <cstring> stay for the BoundedReader tests. The other test files drop their local TempDir, file helpers and expect_throw-style boilerplate. test_support.h must be on the test include path, and the build target may need updating. The tests themselves pin the behaviour. The uncommitted writer still leaves exactly two entries while open and only model.bin afterwards. A failed write or a missing directory leaves no stray temporary file. A directory in the way stays untouched. If the shared helpers diverge in listing or cleanup semantics, these assertions will catch it.